The field callback asks whether each field is a form pair. Today that answer costs an out-of-line call into the body reader's source file, which is paid for every field of every body. The check should be cheap enough to run per field, and it must give exactly the same answer as it does now.

Today body_field_is_pair sits in the reader's source file. It returns true when r->kind is BODY_FORM, or when r->kind is BODY_TEXT and r->view equals VIEW_FORM. VIEW_FORM is a value of the private text_view enum. The function is asked for every field, so I want it inline in the header. The obstacle is that the header cannot see text_view. Moving the enum into the header would expose VIEW_LEAD, VIEW_JSON and VIEW_NONE to callers. Instead I add one public constant, BODY_VIEW_FORM = 1, and tie the enum to it: VIEW_FORM = BODY_VIEW_FORM, with VIEW_LEAD pinned at 0. That keeps the current numbering and keeps the two from drifting apart.

The out-of-line definition has to go, or it will clash with the inline one. The inline body reads r->kind and r->view, so the header's body_reader has to declare those fields before the function, and I still need to check that. A test should pin down the result for a form body, for a text body in the form view, and for a text body in the lead, JSON and none views, so that the enum and the constant stay tied together.